Walking a large directory tree is slow. Each directory is listed one after another on the calling thread, and each one is reopened by its full path. On machines with several processors the walk should be able to spread across threads. It should also open each directory relative to its parent, so the kernel does not resolve the whole path every time.

Any helper threads must not disturb the host application. Signals meant for the process must still reach the application's own threads. Thread creation and processor counting must also be failure-testable, like the other system calls.

Today `DirectoryTree::walk` pops directories off a single `toList_` stack on the caller's thread. Each directory is opened through one shared `listing_` by rebuilding its full path in `path_` and calling `openDirectory`. The tree logic is moving to a crew of walkers, each with its own path, listing and a set of held parent descriptors. For that, this system-call layer needs a few new primitives, each but `joinThread` wrapped the same way as the existing ones so tests can inject failures.

The first is opening a child by name inside an already open parent. I use `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, retried on EINTR through `retryInterrupted` under the existing `OpenDirectory` call. `O_NOFOLLOW` keeps the rule that links below the root are never entered. The second is starting and joining threads. I could just call `pthread_create`, but the new thread inherits the creator's signal mask. So the caller fills a set, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, installs it, creates the thread and then restores its previous mask. Because `pthread_create` returns its error rather than setting errno, I copy the result into errno so callers see the same convention as elsewhere. The header for oldest thread symbols also needs including here. What it exactly pins for the thread calls still needs a look before I rely on it.

The third is per-thread working directories. `unshare(CLONE_FS)` detaches the calling thread's cwd from the process's, and `fchdir` then moves it. Both go through a single `WorkingDirectory` injection point. Last, the number of usable processors comes from `sched_getaffinity` with `CPU_COUNT`, not a hardware count, because affinity may restrict the process. It returns 0 when that cannot be told, so the caller can fall back to walking alone. The `Call` enum gains `StartThread`, `Processors` and `WorkingDirectory` before `Count`, and the header declares the new functions.

Tests should pin down several things. The caller's signal mask is unchanged after `startThread`, whether or not thread creation succeeds. An injected `StartThread` failure returns false, and the walk still finishes with the caller alone. An injected `Processors` failure gives 0. `openDirectoryAt` refuses a symbolic link to a directory and opens a plain subdirectory by name.